The device's shared state is split across several separate pieces: configuration, system info, operator modes, AI tables and the device record. Each has its own header. Panels and tests reach every field through a bundle of these pieces, so they must know which piece holds which field and write long chains to get at it. The bundle is also handed out as const even where code writes through it, so const says nothing about intent. The device state should be one place where fields are reached directly, and it should be const only where code truly only reads.

Today the zero/full panel reaches everything through `s_.device` typed as `DeviceAreas`. The mode and cursor channel are at `operatorModes.ZfMode` and `operatorModes.ZfChannel`. The channel range is at `deviceConfig.AiMaxIndex` and `deviceConfig.inChannelSet`, the calibration points are under `aiTables`, and the sensor codes are at `deviceInfo.SensorTypes`. Every handler that writes binds `const DeviceAreas& d` and then assigns `d.operatorModes.ZfMode`, `d.operatorModes.ZfChannel` and the zero/full/voltage/current arrays. That compiles only because the const does not reach into the areas, probably because the bundle holds references to them. So the const is misleading, and each access repeats the name of an area that the reader has to look up.

I want one device state type, `DeviceState`, in `common/device_state.h`, whose fields sit at the top level. That way `d.ZfMode`, `d.AiMaxIndex`, `d.inChannelSet(i)` and `d.ZeroPoints` read directly. The area types still exist: `cursorBox` still binds a `const OperatorModes&`, and it can now bind straight to `s_.device`. So combining the areas by inheritance, rather than copying their fields into a new struct, keeps the existing member names and lets code that wants only one area keep a narrow view. System info stays a named member, `SysInfo`, so sensor codes become `d.SysInfo.SensorTypes`. I would rather keep that record whole than flatten it. I considered keeping `DeviceAreas` and adding shortcut accessors, but that keeps two ways to spell every field and leaves the const problem in place.

Const correctness is the part to get right. The handlers that write must take `DeviceState&`: `enterMode`, `SetZFMode` (it zeroes `ZfChannel` when the mode is off), `moveCursor`, `cmdZFSave_Click` and `cmdZFCancel_Click`. `ZFChange` and `ChnlSensor_Click` only read, so they take `const DeviceState&`. In `cmdZFSave_Click` the `auto&` bindings chosen by the zero flag must now bind to mutable arrays. They do so only because `d` is non-const, so the writes into `ZeroPoints`/`FullPoints` and the voltage/current tables keep working. Merging the areas also risks two of them declaring the same member name. I need to check the area structs for collisions before inheriting, because an ambiguous name would only surface at the use site.

Behaviour must not move. The boundary checks stay as they are: `ZfChannel >= 15` going right, `== 0` going left, `i <= AiMaxIndex && i < 16`, and the `Index` range 0 to 12 in `ChnlSensor_Click`. The sensor-code dispatch also stays: voltage through `savedAsVoltage`, current for codes 2 and 25. Only the spelling of each access changes.

Other users move with it. The sensor panel writes `SensorTypes` through a `const DeviceAreas&` in `Command3_Click` and needs a mutable reference there. The parameter panel assigns `PdTagToPayload` through a const binding in `cmdGetSys_Click` and needs the same fix. The link test rows set `t.deviceInfo`, `t.deviceRecord`, `t.deviceConfig` and `t.aiTables`, and become `t.device.SysInfo`, `t.device.IoProtection`, `t.device.AiMaxIndex` and so on. The old per-area includes give way to the single header. Other places that still name `DeviceAreas` or the area members need a search.

For tests, the link rows keep their expected byte strings unchanged, which shows the wire encoding did not change when the setters were renamed. For the panel, I would test that saving zero with mixed sensor codes writes each channel into the voltage or current table that matches its code, and skips channels outside the channel set. I would also test that the cursor skips channels outside the set and stops at 0 and 15, and that cancel or save returns `ZfMode` to off.